The onboarding intro preview keeps the process busy while it sits idle. About twice a second a step lights a cell or types a word, and each time the preview frame, the settings card and the window beneath the cells are painted again, although nothing under them has changed. The idle cost should drop, but what ends up on screen must not change, in any case: with widgets under or over the cells, after the card moves, under a graphics effect, at fractional device pixel ratios, and after the preview is hidden and shown again.

Today the cells' content widget in `ZoneGridView` has `WA_OpaquePaintEvent` turned off. Qt therefore repaints every ancestor beneath the dirty region before the cells paint: the device frame, the card surface and the window background. In the intro preview this happens at every step. A word is worse than a zone change because only the dictation line of the lit cell really changes. The plan is to keep a copy of what lies beneath the cells and turn the attribute on while that copy is valid, so Qt repaints the cells alone. I also want to make each word's line ahead of time, so a word repaint puts an image back instead of laying out text.

A copy is only correct where it can stand in for the ancestors exactly. With a fractional device pixel ratio the copy's pixels do not line up with what the frame would paint, so in that case the cells must keep the ancestors painting beneath them at every step. A graphics effect somewhere up the chain can change what sits beneath without the cells ever being told, so while one is present the copy has to be dropped and the attribute turned off. Hiding the preview should release the copy and the lines, and the first paint after a show must draw the frame anyway, because no copy exists yet. Palette, style and font changes also invalidate the copy and the lines. I prefer this to simply marking the content opaque and filling a flat colour. The card and frame have rounded, translucent surfaces, so a flat fill would visibly differ.

The existing comparison test in this file is the strongest check I have. It paints the window in parts and then whole, and compares the two grabs. It needs to exercise the new path. I am adding a translucent label as a child of the card, positioned under two cells, so the copy must include other widgets and not just the frame. I am adding a second translucent label as a child of the window, over two cells, so that painting the cells alone cannot cover something drawn above them. Halfway through, once four steps are compared, the layout margins change so the card moves inside the window. That move forces the copy and the kept lines to be made again, and the later comparisons catch stale pixels.

On each compared step the test asserts that `WA_OpaquePaintEvent` equals whether the ratio is whole, and counts how often the copy was in use. It then turns the attribute off before the whole reference repaint, so the reference is always painted by the real frame and card. The final check requires the count to match `compared` at a whole ratio and to be zero otherwise.

I am raising the required words from 2 to 4. Words are where the kept lines matter, and a couple of samples may not reach lines made after the move. The failure message still reports only steps and zone changes, which is fine.

A separate test, `introPaintsOverACopyOnlyWhereItStandsIn`, pins down the lifecycle. It is skipped at fractional ratios. After a step, the attribute must be on. After `QGraphicsOpacityEffect` is set on the card and another step passes, it must be off. Once the effect is removed it must come back on. Hiding the view must turn it off at once, without waiting for a step. I wait for more than one step each time, because the change takes effect at the next prepared update, not at the moment the effect changes.